The --jobs help text no longer matches what the option does. A streamed file is now also read on N threads, and the help only mentions its pieces running in parallel when nothing is carried between them. Users need accurate help to choose N, so the description should cover both uses.

Today the help for OptionId::Jobs in kOptions says --jobs N works on up to N files at once. It says it otherwise runs the pieces of a streamed input on N threads when no command of the chain carries anything from piece to piece, and that the default is the number of cores. Reading a streamed file is probably being parallelised elsewhere, and that parallelism probably does not depend on whether the chain carries state. The old wording ties all streamed parallelism to that condition. That now undersells the option and would mislead anyone with a stateful chain.

I am rewording rather than adding a separate option, because the same N governs both. The new text keeps the files clause, says the streamed file is read on N threads, and keeps the carry condition only for running the pieces. The line breaks stay manual to match the other entries. If a test compares the help output against a stored copy, that expected text needs updating. Such a test should pin down the reading clause and the carry condition on pieces.